The page commands can only write a PDF, SVG or PNG file. To get a template onto paper, the user then has to send that file to a printer separately. They should be able to print a page straight to a CUPS queue (`--print[=QUEUE]`) at full scale. Printing should still leave no stray temporary file behind, and it should report the request id the way lp does.

The header currently offers CupsJobOptions, SendPdfToCups, which takes a path to an existing PDF and returns only the job number, and TemporaryPdf. That leaves two gaps for a caller that wants to print a freshly drawn page. It has to manage the temporary file itself, and it cannot learn which queue the job actually went to when the default destination was used. Reporting "queue-id" the way lp does needs that name. So I'm adding a small CupsJob struct holding the id and the queue, and a PrintPageThroughCups helper. The helper takes a callback that writes the PDF to a given path, then creates a TemporaryPdf, calls the writer, and sends the file.

The file has to be removed in every case, including when writePdf throws. Declaring the TemporaryPdf as a local in the helper covers that, and the writer's exceptions simply propagate. The existing send logic moves into an internal function that returns both fields, and SendPdfToCups stays a thin wrapper so current callers keep their signature. Because the callback is a std::function, the header needs <functional>.

The command side will call the helper from a WriteOrPrintPage routine. It still writes the normal file when -o is also given, and it forces the PDF format for the copy that is printed.

Tests should check two things: the temporary file is gone after a throwing writer, and a failing writer's exception reaches the caller unchanged.